Array entries whose lower bound is negative currently vanish from the PDO mapping list and the CoE rows. An array whose LBound is below zero but which still has elements at sub-index 0 and above produces nothing at all. Those elements should appear under their own sub-index, and their CoE bit offsets should account for the skipped elements before them. The limits stay as they are: only sub-indices 0..255 and at most 255 elements. An array with no element in that range still yields nothing.

Today Array_Span returns a first sub-index (the parsed LBound) and a count. If first is below 0 or above 255, or the element count is not positive, the count is 0. So an array declared with LBound -1 and three elements is dropped whole, even though two of its elements sit at sub-indices 0 and 1. Both users of the span, the mappable-element loop in Add_Mappable and the array branch of Walk_COE, loop k from 0 to count and use first + k as the sub-index. They cannot skip a leading part.

I want to describe the span by element position instead of by sub-index. Element k, counting from 0, has sub-index lbound + k. The first usable k is max(0, -lbound). The end is the smallest of three values: the declared element count, 256 - lbound (one past the element at sub-index 255), and firstK + 255, which keeps the 255-element cap. If the end falls below the start, the span is empty. That covers an LBound above 255, a non-positive element count, and an array lying entirely below 0. Simply clamping first to 0 and keeping the count would be wrong. The elements would shift onto the wrong sub-indices, and the CoE bit offsets would ignore the skipped elements. So both loops now run k from firstK to endK. In Walk_COE the running bit offset starts at BitOffset + firstK * step. The counting pass uses the span's size, so the reserve and the emitted rows still agree.

I widen the arithmetic to int64. -lbound, 256 - lbound and firstK + 255 can overflow int32 when an ESI carries an extreme LBound such as the most negative int. The loop variables move to int64 as well, and that should still be fine for Decimal_Text and the bit offset.

Tests should pin down an array with LBound -1 and three 16-bit elements. It should map exactly "_0" and "_1" at sub-indices 0 and 1, and give CoE rows at bit offsets 16 and 32. The existing cases must still hold: the 255-element cap gives 255 rows, and an array lying wholly below zero gives nothing. It is probably also worth checking the neighbouring CoE behaviour for a type with no base size and for enumerations, since they share this walk.